The task list cannot be saved or loaded from inside the program. A job list file can only be given on the command line. Users want Open List and Save List in the list's context menu, with keyboard shortcuts, so they can store a batch and restore it later. Both commands must be unavailable while a job runs. Save List should only be available when there are rows to save.

Today the task list's popup ends with Remove and Clear. A list file can be read only through the editor's command-line path. I plan to put Open List and Save List after a separator in that popup, connect them to editor calls that reuse the command-line add steps, and give them Ctrl+Shift+O and the standard Save shortcut. I'll also add the two actions to the window itself, so the keys work without the menu open. For enabling, I'll add mnuSaveList to the loop in setTaskButtonsEnabled. That loop already handles the row-dependent buttons: Up, Down, Remove, Clear and Start. This way Save List follows the same signal when rows appear or go away, and I don't need a separate rule. Open List doesn't depend on rows. It still has to be greyed out while a job holds the lock. I think MainWindowJobView::setLocked is what disables things, so I need to check that it covers the new action too.

The form test's expected popup text must now end with "|", "Open List...", "Save List...". A new test should pin the states. With an empty list, Open is enabled and Save is disabled. After adding a video, both are enabled. While a MainWindowJobView is locked, both are disabled, and unlocking restores both. Removing the last row with Backspace disables Save again while Open stays enabled.